The test suites each carry their own small helper headers with near-identical helpers: capturing what a writer puts on a FILE, opening a stream over a byte string, and quoting text for a regex match. The matrix tests use one set, under one name, and the feature-vector tests another. This duplication makes the tests harder to read and means a fix to one helper can miss its copies. I want every suite, starting with the matrix tests, to use the single shared test-support and reference helpers, with no change to what any test checks.

Today the matrix test file includes "test_util.h" next to "testsupport.h". From the first header it gets capture_stream, which runs a lambda against a FILE and returns the bytes written, and random_value, which draws doubles from an std::mt19937. The feature-vector tests do the same thing through "fv_test_util.h" and the fvtest namespace, with written, stream_of, contents and lit. So there are two names for "run this writer and give me its bytes" and two homes for the regex-quoting helper. The problem is not a failing test. It is that the same job is spread across per-suite headers that can drift apart.

My plan is to point the matrix file at the shared pieces. It will include "reference.h" instead of "test_util.h" and pull in testsupport::stream_of, testsupport::written and ref::re_quote with using-declarations inside the anonymous namespace. Every capture_stream call becomes written. That covers the binary round trip, the NaN/INF write, the text-writer round trip, each exact-form check in CmatrixTextOutput.ExactForms, and both PGM checks. The lambdas and the expected strings stay exactly as they are. The stderr text for the INF and NAN warnings, the table layout and the octave header are untouched. Only the helper's name changes.

random_value needs a decision. It is the one helper here that is specific to the matrix tests, so I will not push it into the shared support code. I will define it locally as a one-liner drawing from uniform_real_distribution<double>(-10, 10). I still need to confirm that this range matches the old helper. The round-trip tests scale the value by 1e5 in places and compare against the text writers, so a different range could change what those tests exercise. std::mt19937 and the distribution need <random>. The file's includes still need a look to be sure it is there and not only pulled in through the old header.

re_quote is probably used by the malformed-input message tests to build regexes from literal text. Bringing it in under the name ref::re_quote keeps those call sites short. I should check the body of MessagesOnMalformedTextAndLimits and similar tests for any remaining call to the old quoting helper, because the old name will stop compiling. The feature-vector suites are moving the same way. One binds lit to ref::re_quote and switches its other using-declarations from fvtest to testsupport, and the other replaces fvtest::lit with ref::re_quote. So this file is one step in a wider consolidation. Once no suite includes the old per-suite headers, they can probably be removed, along with their entries in the test build, but that belongs with the other files.

A different route would be to keep "test_util.h" as a thin forwarding header, so the call sites don't change. I would rather not do that. It keeps a second name for written alive, and the next reader would still wonder which one to use. Renaming the call sites is mechanical and makes the file read the same as the fv tests.

For testing, the point is that nothing observable changes. The matrix tests should compile against the shared helpers and pass with the same expectations. That includes the byte-exact PGM output with its six zero bytes for a constant matrix, and the double-warning stderr capture around written. If written differs from capture_stream in flushing or closing the FILE, the NaN/INF test is where it will show, because it captures stderr and the written bytes together. That is the case I will watch most closely.